Stopping a long query in the background result grid is unreliable. When a run is streaming a large result and the user presses Stop, disconnects right after stopping, or closes the window while rows are still arriving, the run can hang for a long time instead of ending promptly. This looks like the worker's own cancel waiting out the connection timeout. Stop, Stop followed by Disconnect, and exit during a fetch should each end the run quickly, with the grid keeping the rows already read and no server session left behind.

Right now TBackgroundResultGrid::Stop calls grid_->Stop() as soon as a run is going, and StopAndWait does the same before WaitForWorker. That sends an attention to the server from the main thread at once, whatever the worker is doing. With FreeTDS, an attention from a second thread can land while the worker is between reads. The worker's own cancel then waits for the connection's timeout. That is the hang. A worker that is reading rows does not need the attention: it checks the terminate request between rows and cancels on its own thread.

So I will stop in two steps. First I ask the worker to Terminate. Only if it is still Running after kAttentionDelayMs (250 ms, declared in the header) does the main thread send the attention. The delayed step runs from a QTimer::singleShot with grid_ as context. It carries the run number, so a timer left over from an old run cannot fire into a new one. Execute bumps runNumber_ and clears stopSent_ and attentionSent_. That makes a second Stop a no-op and caps it at one attention per run. StopAndWait cannot rely on the event loop, so it polls Running for up to the delay, then calls SendAttention itself, then waits. SendAttention also returns early once the run has ended or the worker is gone.

The test should stop a cross-join query mid-stream. It should check that the result holds more than a couple of rows but fewer than the full 65,536, and that it ends within the deadline. It should also cover Stop followed straight away by Disconnect and a reconnect, and closing the window while rows stream. At the end, no background server sessions should remain.